Today the show commands for access lists, NAT statistics, the switch's MAC table and port security, IP protocols, and the RIP and EIGRP views are registered apart from the area code whose commands fill their tables. Each show should instead be registered by its own area, next to those commands, so an area's configuration and its shows stay together when they are changed.

This header declares the per-area registration functions, such as the Add...Actions entries and AddConfigWriteActions. Each area's show outputs, like AccessLists, NatStatistics, MacAddressTable, PortSecurity, IpProtocols, RipDatabase and the three EIGRP ones, already live in that area's source files. Those files still include the shared ShowOutputs.h, though, and get wired up from somewhere else, probably a central show registration. I want each area's file to register its own show keys through show::LayoutAction and to include ShowStep.h instead. So I am declaring one Add...Shows function per area here, with a comment naming the file that defines it, because every area's Add...Actions has to call it.

The callers are AddAccessListActions, AddNatActions, AddSwitchActions and AddRoutingActions, which calls both the protocol shows and the RIP/EIGRP shows. Any central place that still registers these keys needs a look, because registering a key twice would hide which entry wins. A test should check that every moved key, such as "show.ip-eigrp-topology" or "show.port-security", is still in the table and produces the same output as before.